Today, ticking one of the chart display boxes in the configure panel (zodiac sectors, only outer planets, only Earth aspects) changes the chart straight away, before the user applies anything. The chart should keep the options the panel last applied until the user commits the change.

Right now ChartView::CurrentData builds its ChartOptions from panel.chkDisplayZodiacSectors, chkShowOnlyOuterPlanets and chkShowOnlyEarthAspects on m_program.configure. From their names, these are probably the live checkbox states. That means any repaint while the panel is open picks up a half-edited choice and draws it. The ConfigureModel seems to keep committed values under a bln prefix as well. I will read blnDisplayZodiacSectors, blnShowOnlyOuterPlanets and blnShowOnlyEarthAspects, so the chart only follows what the panel last applied. I will also add a comment so nobody switches it back to the chk fields.

I still need to check that the bln fields really exist on ConfigureModel and that the apply path copies the chk values into them. If either is missing, the model and its apply handler have to change too. A test should do three things. First, toggle a chk field without applying and confirm CurrentData's options stay the same. Second, apply and confirm they change. Third, cancel and confirm the chart keeps the earlier options.